The shell tests cannot all run in one test process. Each test suite starts its own dbus-daemon and stops it when the suite ends, but the process keeps its first bus connection, so later suites talk to a daemon that is gone. Settings saved by one case also leak into the next. The single-instance claim an earlier case made stays held. A crashed or timed-out run leaves daemons behind. Every case should start like a fresh first launch on a working private bus, whatever ran before it, and no daemon should outlive the test process.

Today `SetUpTestSuite` points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at temporary folders. It writes `AppLanguageCode=en` straight into the ini file with a throw-away `QSettings`, starts a new `dbus-daemon`, and exports its address. `TearDownTestSuite` terminates and deletes that daemon. That works while one process holds one suite. Once several suites share a process, the second suite's daemon is never used. The process's session bus connection was made against the first daemon, and Qt keeps that connection. So the fix is to start one daemon per process and never tear it down between suites. `SetUpTestSuite` only starts it when `daemon` is still null, and `TearDownTestSuite` goes away.

Ownership has to move as well. I make the `QProcess` a child of `qApp`, so it ends with the application object. That covers normal exits. A crash or a ctest timeout skips destructors, so I also give the child a process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and the kernel ends the daemon when the test process dies. That needs `<sys/prctl.h>` and `<csignal>`, and it ties the support code to Linux. That matches the dbus and XDG assumptions the fixture already makes.

Settings are the second leak. Writing the file behind the back of the program's `Settings` object probably does nothing once that object has loaded and cached its values. It also does not undo what an earlier case saved, such as a lens model. So the suite setup points `Settings` at the test file with `setFilePathForTesting`. Each `SetUp` then clears it, sets the language back to English and syncs. The sync matters because the real program, started as a separate process, reads the same file. The check that skips when the daemon is not running stays first in `SetUp`. The skip message is unchanged.

Third, a case that ran the delegate in-process has taken the lock file and registered the bus name and object. The next case would then look like a second copy. `AppDelegate` needs a `releaseSingleInstanceForTesting` that drops the lock and unregisters the service and object path, and `SetUp` calls it right after the daemon check. Quitting has a similar problem. `finishTermination` calls `QCoreApplication::exit(0)`, after which every later event loop returns at once. It should go through a replaceable `exitEventLoop` hook. The quitting tests then install a counter and put the old hook back afterwards, together with `resetTerminationForTesting`. The acceptance tests must delete their installed hook object in `TearDown`. The serial tests should wait for their own port instead of any port, since an earlier case's port may not have left the list yet.

Tests should pin down a few things. Cases from different suites, run back to back in one process, all see a running daemon and reach it over the bus. Each case starts with only the English language setting stored. The quitting cases record exactly one exit, and the cases after them still run their event loops normally.